The select-matter dialog opens and walks the general table by itself, and reaches into the general screen's table to find, edit and create matters. Matter state should come from one shared session. Listing, opening and creating matters must still work as they do today.

Today TF_SelectMatter owns a TTzDbf called T_Matter. It configures it through schedules::Configure against app::DataPath and walks it under an index::ReadRegistration to fill the list. To open a matter it calls general_->ReopenTable, then schedules::FindMatter on TzDbf1, then Edit. It also has a private ReuseDeletedRecord helper, which recalls a deleted general record for a new matter of the same name. So the dialog knows the storage details of the general table. The other screens are moving to a model::MatterSession that TF_General exposes through Session(). For the dialog, I hold a reference to that session and a value member, model::MatterRegister, which gives the list of names. Opening, storing, ensuring the table is open and going to the first matter all become session calls.

The register has to keep the one-read-for-the-whole-walk behaviour inside Names(). Probably the deleted-record reuse moves into the session's new-matter path, and that needs a look. Only a forward declaration of MatterSession is needed in the header. Tests should pin down three things: the list matches the stored names, opening selects the named matter, and entering the default text goes to the first matter.